The ellipsoid and datum test sources are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and any later edit would drag in unrelated whitespace churn. Reformat them to match the formatter, with no change to what the tests do.

In the ellipsoid test, the WGS 84 call to ExpectShape in TableKinds is wrapped onto two lines, with the trailing 14 on its own line. The one-line version fits under what appears to be a 120-column limit, so the formatter would join it. The datum tests have the same kind of drift. The ConversionFailures case table packs its entries unevenly. Each DatumCase initializer in ConversionMatchesReference puts several scalar fields on one line. The SCOPED_TRACE concatenation breaks at a different point than the formatter would choose.

I am running the project's formatter over these files rather than editing them by hand, so the result matches whatever the next check produces. Only whitespace and line breaks should move. Every expected value, tolerance, ellipsoid enum and case entry must stay exactly as it is. No new test is needed. What matters is that the existing assertions still pass unchanged and that a formatter check on these files then reports nothing.